When another program changes the host's routing so that traffic goes out by the host's own link instead of through "vrwg0", the WireGuard backend's health check should end the tunnel promptly. It should not repair missing pieces first and then report connected while traffic leaks.

The contract for `LinuxWireguard::health()` covers the interface being present, "vrwg0" up, the policy routes in place with missing pieces added back, readable counters and the stale-traffic rule. It says nothing about the host's routing sending traffic outside the tunnel. A rule to a table with a default by the host's link, or a goto past the tunnel's rules, is something a restore cannot undo. So health has to treat it as an ending condition. I want that leak judged on the same routing reading that decides whether anything is missing, before any command runs. When nothing is missing, a leak then ends the tunnel with nothing put back. Reading again after a repair would cost time and could hide the order of events.

The header comment needs to say this. The implementation probably needs a look to make sure the leak check really runs on that first reading. On the test side, the leak cases, run count and slow-`ip` handling move into a shared `leak_timing.hpp`, probably so that more than one fixture can reuse them. The timing test should still confirm three things: each leak takes the status out of connected, the state becomes "error", and a later disconnect leaves the host state unchanged within the stop's time limit.